The fuzz target that reads, rebuilds and prunes test-system databases cannot run without widgets. It needs the offscreen platform, a full widget application and the database frame, and it picks nodes to delete by selecting rows in the device tree view. This makes the fuzzer slow and makes it exercise widget code instead of the image logic. It should run as a plain console program on the database data alone. Deletions should be chosen by node keys. A rebuild after a deletion must never be refused.

Today the harness keeps a static fixture that holds a TFrameBDTS and a TBDTSLists tied together through setView. LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen and builds a QApplication. checkNormalForm walks the QTreeWidget in display order, skips anything whose nodeLevel is not 2, and reads each record index through bdtsNode. For deletion it flips the selection of TreeViewTav rows by the low bit of input bytes and calls DeleteSelectedNodes. If RebuildImage happens to return a value, it checks the normal form, parses again and rebuilds the additional list.

The data side now stands on its own as TBDTSDatabase. It keeps key trees and counts. The frame only listens to its changed and confirmedChanged signals and draws what it holds. That means the fuzzer no longer needs a frame or a GUI application. A QCoreApplication is enough, and the platform variable can go. The static fixture becomes a static database(), still built once in LLVMFuzzerInitialize and reused for every input. That reuse is acceptable because each input parses its own image before anything is checked.

For the normal-form check I use walkEntries over treeOf(side). It hands me each test-system entry directly, so the level-2 filter goes away and recordIndex is read from the TKeyNode. The locator checks stay as they are: index in range, record fits the image, and the file check passes. For deletion I walk deviceTree with walkKeyTree and build a TKeyPath as I go. I truncate the path to the node's level and then append its key, so a sibling never inherits a deeper component left by the previous branch. A node goes into the chosen list under the same byte-driven rule as before. The list then goes to DeleteKeys. I could keep a frame around just to reuse the selection path, but that would keep widgets in a harness meant to test the image, and the view is only a consumer now.

There are a few edge cases. With an empty input nothing is chosen. I rebuild only when DeleteKeys reports that something went, so an empty or no-op choice skips the rebuild. The chosen list can hold a group together with nodes beneath it, so DeleteKeys has to tolerate a path whose ancestor is already gone. That still needs a look in its implementation. Because the tree came from a normal form, deleting from it should never make the rebuild fail. So instead of silently skipping a refused rebuild, I require that it has a value. I also drop the reparse and the additional-list rebuild after the deletion, since the round trip earlier in each input already parses rebuilt images.

Other code moves along with this. The benchmark switches to TBDTSDatabase and QCoreApplication and sheds its frame. The frame's setExchange takes the database and registers itself with the transfer, and its destructor unregisters. The soak test reaches the data through bdtsDatabase and reads what the trees show through a small local helper that replaces listFileText.

What the fuzzer should pin down: every entry's locator lies inside the image, the rebuilt image passes the file check, rebuilding twice gives the same bytes, and after any key-chosen deletion the device side still rebuilds into a normal form that passes the same checks.